The AVX-512 SHA-512 lane file carries its own copy of the SHA-2 rounds. These are Xor3, the ring-buffer message schedule, Step, EightSteps and an eighty-round Rounds, all hardwired to 64-bit intrinsics. The SHA-256 lanes are the same algorithm on 32-bit words, so the logic is maintained twice and can drift between the two digests. I want SHA-512's lanes to run the same shared SHA-2 round code as SHA-256's. The results must stay identical, and the eighty rounds must still be fully inlined in optimised builds so the frame stays within what the lane scrub covers.

Today Sha512LanesAvx512 hands RunLanes a local Sha512 struct whose Rounds unpacks eight __m512i state words. It runs EightSteps<0> through EightSteps<72>, and each of those renames the words across eight Step calls. Step computes Sigma1 and Sigma0 with _mm512_ror_epi64 and VPTERNLOG 0x96. It computes Ch and Maj with ternarylogic 0xCA and 0xE8, and it gets W[t]+K[t] from WordWithConstant, which updates a sixteen-register ring in place. The rotation amounts are 14/18/41, 28/34/39, 1/8/7 and 19/61/6, the constants are kSha512RoundConstants, and kBigEndian is true. None of this is specific to 64 bits except the intrinsic names and the numbers.

The other pieces now exist. The shared header gains Sha256Words and Sha512Words, each with Word, kRounds, kConstants and the four sigma triples. lanes_avx512.h's Avx512Lanes<Word> gains Set1, Ror, Rotl, Shr, Logic<kTable>, Xor3 and Xor4; Set1, Ror, Rotl, Shr and Logic each pick the epi64 or epi32 form through kWide, and Xor3 and Xor4 are built on Logic. So the rounds can be written once in sha2_lanes.h as Sha2LaneRounds<Width, Words>, taking the word operations from the width and the numbers from the Words. This file then shrinks to two lines: a Width alias for Avx512Lanes<std::uint64_t>, and a RunLanes call with Sha2LaneRounds<Width, Sha512Words>.

One alternative the current code suggests is to keep per-digest files and only share constants. That still leaves the round structure duplicated. Another is to template the existing Step on the intrinsics. I prefer moving the word operations into the width type instead, because lanes_avx512.h already owns that type and its unnamed-namespace-per-file rule, and because SHA-1's rounds can then draw on the same operations, as the header comment now says.

The inlining guarantee needs care. The SHA512_LANE_STEP macro (always_inline under GCC/Clang with __OPTIMIZE__) goes away here. Sha2LaneRounds has to mark its steps with the width's LANE_STEP or an equivalent, so all eighty rounds are still one run of code. Otherwise, under the file's forced optimisation, each step would keep its own stack slots and the frame would reach past ScrubLaneStack. I move the comment explaining this into the file header so the reason stays with the file. I also need to check that Sha2LaneRounds exposes whatever RunLanes expects of the old struct, including the big-endian flag and a Rounds taking __m512i (&)[8] and a word pointer. The ring indexing of the schedule, (t-2)&15, (t-7)&15 and (t-15)&15, must be preserved for t ≥ 16, along with the fact that no schedule update happens below 16. The rename-by-eight pattern has to divide kRounds exactly, which it does for both 64 and 80.

Since sha2_lanes.h is included after lanes_avx512.h, it must not pull in any shared inline function that would break the one-copy-per-file arrangement noted in digest_paths.h. That needs a look when I write it. SHA-256's lane file should switch to the same template in the same step, or the duplication simply moves.

Tests should pin down bit-for-bit SHA-512 digests from the lane path against the portable path for every active-lane mask and for multi-block counts. They should include the standard test vectors and HMAC over them. The existing wipe tests for the lane scrub should keep passing in debug builds, which is the check that the inlining survived the move.